A left double-click on the picture currently also counts as a press, so it selects and starts dragging the item it just created. A right double-click wrongly creates items too. Clicking the picture also leaves keyboard input with whatever field had it, so typed keys never reach the main window.

Today mouseDoubleClickEvent emits doubleClicked and then passes the same event on to mousePressEvent. The toolkit sends a double-click in place of the second press, and for any button. So a left double-click adds an item or a copy, and its second press then selects and grabs the new item, which lies on top. A right double-click also fires doubleClicked, although a right press should only start a link drag. I will emit doubleClicked only for Qt::LeftButton and pass any other button's double-click to mousePressEvent as a plain press. That way a right double-click stays two presses. Dropping the press entirely for every button would lose that.

The canvas has no focus policy, so clicking it leaves focus wherever it was, possibly in a text field. Qt::ClickFocus fixes that. The canvas handles no keys, so they probably pass up to the main window. Tests should drive real events: a left double-click must not move the copy, a right double-click must not add items, and clicking the canvas must take focus from a line edit. The test helper must drop its simulated second press.